When a download host turns out to speak HTTP/2, the session now allows more transfers to it at once. But a caller blocked in Wait does not learn of this until some transfer finishes or its deadline passes, so the extra room sits unused. Wait should return promptly when room grows, so queued downloads to that host start right away.

Today OnHeader puts an origin into `multiplexed` when a status line starts with "HTTP/2". Wait only breaks out of its loop when something finished or `until` is reached, so a caller like SnapshotRun::StartTransfers cannot react. I'll add a `roomGrew` flag in Impl. It is set only when the insert into `multiplexed` is new, so repeated HTTP/2 answers from the same origin don't keep waking Wait. Wait reads and clears it with std::exchange, which needs <utility>. Wait then returns with an empty result, and the header comment must say that an empty result can now also mean room grew.

Callers will call HasRoomFor more often now. Re-parsing each URL with OriginOf on every call is wasteful, so HasRoomFor will take the origin itself. A static DownloadSession::Origin will expose the lookup, and SnapshotRun's Slot will cache the origin. A URL libcurl cannot read gives an empty origin, so the slot re-computes it each time. That is harmless, but worth a check. Other HasRoomFor callers probably need updating too. A test should check that Wait returns early with nothing done when a host first answers over HTTP/2, and not again on its later answers.